When a question dialog is closed by something other than the dialog service, for example a direct hide on the dialog, the queue of waiting dialogs stalls. Later requests pile up behind it and never show. The service should also stop claiming a dialog is showing. Requests that were waiting should then appear in order.

At present `runDialogRequest` treats a question as open only while `dialog.isVisible()`. However, whenever `waitingRequests` is non-empty, it just appends the new request and returns. `showNextWaitingDialog` is the only thing that drains the queue, and it runs only from the answer path. So if "First" is hidden from outside while "Second" waits, a later "Third" is queued behind "Second" and nothing ever shows. `isDialogShowing` also returns true, because `shownRequest` is still set. The cause is that `runDialogRequest` queues behind any waiting request without draining the queue.

I'll have every request go into the queue and then drain it. The drain loop stops only while a visible question is up, so a hidden question counts as gone and a dialog without buttons is replaced at once. This puts the whole queue policy in one loop instead of two places that disagree. `isDialogShowing` should also require visibility. The test hides "First" directly, requests "Third", and expects "Second" to show with exactly one request still waiting.